Order keys in the simulated market are just the 12-digit order number, so they carry no time. Keys should begin with the UTC time at which the order arrived. Orders the book started with should take the first time given. A sheet waiting for orders should also receive keys that already carry their time.

Today SimMarket::Step works out whether the session is open from the local time and then steps each instrument's book. Each book names its orders with a zero-padded id, and that id doubles as the key. The books never learn the time, so a key cannot carry it. I want a market-level SetTime that converts the local NDateTime to UTC and builds the stamp with SimOrderBook::TimeStamp. It then passes that stamp to every instrument's book. An invalid time returns early and changes nothing. Step calls SetTime first, so every step also sets the time.

I keep this separate from Step and do not fold it into the loop over instruments. The reason is that the feed must set the time before it delivers to waiting sheets, which happens before the step runs. The book gives the first stamp to the orders it was built with and keeps their keys after that. Tests should check that a key equals stamp plus id, that keys rise per instrument, that a later time leaves the initial orders' keys unchanged, and that an invalid QDateTime yields an empty stamp.